The function that runs the sync page from the command line has grown into one long block. It parses which lists to select, validates the options, wires the terminal presenter to message boxes, progress and step captions, sites the control, and then ticks boxes and presses buttons. That makes it hard to read and hard to change one concern without touching the others. It should be split into clearly named steps, the way the download page's runner is being split. Nothing the user sees should change: the same errors, the same printed progress, and the same options applied in the same order.

Today RunBrintavel does everything inline. It builds the BrintavelCtl and walks options.select, splitting each entry on commas, trimming and lowercasing, and matching against ListBoxes(ctl). An unknown name is a usage error. It then rejects --continue-on-error without --debug, creates the TerminalPresenter, its scope and the SyncSession, and installs OnMessageBox. On a terminal it shows progress in place. When the run is interactive or writes to a terminal, it also installs an OnRefresh handler that prints newly reached step captions once each. After siting the control in a ControlHost, it ticks the chosen boxes, presses Select All, turns on debug mode and presses Continue as the options ask, and then optionally starts the sync. The download runner is getting the same treatment, so the two runners should end up with the same shape.

I plan to cut along the seams already in the body rather than restructure the flow. ChosenLists takes the control and the select vector and returns the boxes in the order given. It keeps the usage error for names that are not lists. FollowRuns takes the session, the presenter and the context and installs the handlers. ApplyOptions does the ticking and pressing. RunBrintavel then reads top to bottom: choose lists, validate, build presenter and session, follow runs, site the control, apply options, start. I considered moving the continue-on-error check into ChosenLists or ApplyOptions. It belongs to neither, so it stays in RunBrintavel, still after the list names are checked. That keeps the order in which the two usage errors can surface.

Inside FollowRuns the nested "if interactive or terminal" becomes an early return. The refresh lambda body stays the same, including the static kReached set of step captions and the rule that lblProcess is skipped when the status line is in use. The lambdas capture session, presenter and ctl by reference. That is fine because all three live in RunBrintavel's frame for the whole run, and FollowRuns only registers the handlers. FollowRuns gets ctl from session.ctl instead of taking it as a parameter. That only works if SyncSession holds a reference to the same control, which the brace initialisation with ctl suggests. If it held a copy, the in-place progress would follow the wrong labels, so this needs a check before I rely on it.

ApplyOptions has to keep running after the ControlHost has read the page parameters. Siting may reset the checkboxes, and clicking before that would be lost or would fire handlers on a control that is not yet sited. So the call stays exactly where the inline code was, after the try/catch that returns kExitHostFailed. The checks that make clicks idempotent stay as they are: a box is clicked only if not already vbChecked, and debug mode is clicked only if not already on.

No other file needs to change for this. The helpers live in the same file as RunBrintavel and keep the types it already uses. The download runner's matching split (FollowProgress, RecordsNotPosted and the rest) is separate work that happens to follow the same pattern.

Tests should pin down that behaviour is unchanged. An unknown --select name still throws the usage error, and a comma list with blanks still resolves in the order given. --continue-on-error without --debug is still rejected. Chosen boxes end up checked without being toggled off when already checked. On a terminal each reached step caption prints once. With neither interactive nor terminal output, nothing is printed on refresh. A message box still records its prompt and buttons on the session.